Merging a history or stock package into the central database runs in two steps. First it deletes from the unpacked package every row the central database already holds, matched by key and limited by a filter. Then it copies what is left. The mirror pass reads every key of both tables into memory before it deletes anything, so large tables use a great deal of memory. Merging should use the same memory whatever the size of the tables. Rows the central database already holds must stay as they are, and only new rows should be appended.

The mirror pass in the merge job reads every key of the package table into a std::set. It then reads every central key and collects the unmatched ones in a vector before it deletes them. Memory therefore grows with the size of both tables. The drop-known step deletes known rows from the package working copy, and only after that do the callers show a status and call copy. For Pos21, His31 and Cus41 that is a delete pass followed by a full copy, and the package copy is rewritten only to be read again.

I want to replace dropKnown with copyNew. It takes the keys, the central filter, the status text and the batch mode, and copies only the package rows whose keys match no central row that meets the filter. Both tables are read in key order and merged as they are read, so memory does not depend on table size. I will do this in the db layer rather than keep the set-based approach. The batch move already pumps fetched row buffers to the target statement, so the known-key check can sit inside that loop. mirror becomes a streaming delete of unmatched keys as well, and mergeRecords sends row buffers as fetched. The callers drop their separate show and copy calls. copyNew shows the status after it opens both tables, and it copies only when the package table has a row.

Tests should pin down a few cases: an empty central filter compares against every central row; a non-empty filter limits the match to the filtered rows; and an empty package table copies nothing. Rows present in central must not be duplicated or changed. Mirror must still delete exactly the central rows whose keys are missing from the package. It is also worth checking that the merge holds when the two sides order key values, such as dates, differently.